The left pane (Tags and Files tabs) in the main window does not open at a steady width. Its width depends on the files in the current folder and on how big the frame is, and any width the user drags it to is lost when the program closes. The pane should open at the width the user last left it at, or at a sensible default when none is stored, however large or small the frame is.

At the moment buildLeftPane sets a minimum width of 150 and calls resizeDocks with 170 right after addDockWidget, before the frame is ever laid out. That early call does not hold. When the frame is first shown, the dock takes whatever width its contents ask for. The Files tab's contents change with the current folder, so the pane comes up at different widths. Nothing saves the width the user chooses, so the next start ignores it. I'll drop the early resize and apply the width once, from showEvent, with a m_paneSized flag. At that point the frame has its real geometry, and the flag stops later shows (un-minimising, maximising) from snapping the pane back. The stored or default width comes from a small leftpanewidth helper, which also supplies the minimum width. In closeEvent, after the close is accepted, I save the pane's current width, but only if the pane is visible, since a hidden dock's width means nothing.

The helper's reader has to reject stored values that make no sense and return the default instead. The test should maximise a frame and check that the pane is at the default. It should then widen the pane, close, and check the saved setting. Next it reopens at a small size and a large size and checks the width survives showing and maximising. Finally it writes a stored width of 12 and checks that the default comes back.